When a web page greets the program, the whole answer goes to every open page: hello, company, status, language, test state and any open dialog text. A history page or a dialog one page asks for also reaches everyone, and a dialog opened for one page pops up on all of them. A command a page sends that is refused shows as a red status message for every page and on the desktop. What is wanted is that a page's own requests and refusals are answered to that page alone. Changes to the program's state should still reach every page. Refusals should be logged, but within the bound on log lines that pages may cause, so a page repeating a refused command cannot flood the log.

Today `Hello` emits a bare `Greeted()` and then calls the pusher's senders with no page at all: `SendHello`, `SendCompany`, `SendStatus`, `SendLanguageChange`, then `SendTestState` and `SendText` for the kept modal text. Every other page re-receives all of it. `SendHistoryPage`, `OpenModal` and `CloseModal` follow the same pattern. There is also only one modal text, kept for every page. Refusals go through `CommandPath::Refused`, which calls `ShowMessage(..., MsgColorRed)`. `NoteMessage` then picks the first red message up as the reason, but the red message itself goes to everyone. So does the value error in `Receive`. The cause is that nothing between the command path and the pages knows which page is asking.

`PageCommands` already tracks that in `mHandling->page` while it carries a message out. I'll add `Asking()` to return that page, or 0 when there is none or the text came from no page. `SendTestState` and `SendHistoryPage` will take a page, where 0 means every page. `Hello` answers only `Asking()`. The greeting's modal text becomes per page, `ModalMsg(page)` sent with `SendToPage`. The pusher's senders and the session's modal store have to grow a page argument for this, and that still needs doing in those files. `Greeted` will carry the page. The window's queued slot then sends the start problems only to the greeting page, so pages that already heard them are not told again. `PageAddress::CloseDialog` still takes the signal, ignoring the argument.

For refusals I considered checking `mHandling` inside `NoteMessage` and suppressing the broadcast there. That fails because by then `ShowMessage` has already gone out to the status bar and the pages. The choice has to happen before anything is said. So `CommandPath` gets a single `Refuse` entry point with a settable taker. `PageCommands` installs its `TakeRefusal` in the constructor and clears it in the new destructor, so the path never calls into a dead object. `TakeRefusal` returns false when no page's command is being handled, or when page is 0. In that case the refusal falls back to the red status message, exactly as on the desktop. Otherwise it records the first reason into `mHandling->strWhy` and returns true, and the page gets its answer through `Receive`. It logs only when `mSession.MayLogFailure(page)` allows, with the reason passed through `QtKLog::Excerpt`. `TestControl` refusals in `NothingWaiting`/`FileWritable` must route through the path too. They get a `Refused` signal that the window connects to `CommandPath::Refuse`, so a start refused from a page is also told to that page only. A failure, as opposed to a refusal, is still told to every page, and its reason also goes to the sender. `NoteMessage` now only captures failures, and its comment narrows to say so.

Edge cases follow from this. A text of no page (page 0) must keep the broadcast behaviour for everything. A refusal occurring outside page handling must still reach the status bar. The first reason wins, whether it came from the refusal or from a red message.

Tests should check several things. A greeting from page A sends nothing to page B. A refused command from A answers only A, writes nothing to the status bar, and logs no more than the bound allows however often it repeats. A desktop-originated refusal still shows in red. A dialog opened from A is replayed to A on a later greeting and not to B.